Packing old note versions into deltas currently happens entirely while holding the database write lock. Reading each version and encoding it against its newer neighbour is slow. The packer runs on an idle-priority thread, so it can be preempted while it holds the lock, and the page's saves stall behind it. Packing should do its reading and encoding without holding the write lock and take the lock only briefly to store the results. It must still never store a version that has changed or lost its base in the meantime, and it must still keep delta chains bounded as it does today.

Right now `HistoryStore::pack` hands every id to `in_transaction`, and `pack_one` does all the work inside that transaction. It reads the plain row through `kPlainVersion`, finds the next newer version as the base with `kNextNewer`, and calls `encode`. It then deletes the plain row and inserts the packed one under the same id, copying across title, size, reason, replaced_by and date_replaced. The expensive part is the encoding, and all of it runs under the write lock. On an idle-priority thread that means a save from the page can wait behind a preempted packer for as long as the scheduler pleases.

My plan is to split the work into two phases. The first phase runs under `database::HostStatements` only, with no write transaction. It reads each version's note and content, finds its base, encodes it, and gathers the results in a vector of small records: id, note, base, the original text, and the packed bytes. The second phase opens the transaction, goes over those records, and stores each one that still applies. I do this instead of taking the lock per version, because the batching in `in_transaction` already exists and the lock should be held only for cheap checks and writes.

The second phase has to check again, because things can change while the lock isn't held. Texts never change, but a version can be removed. That removal can be the version itself, or its base, which leaves a different newer neighbour. So the store step looks up `kNextNewer` again and requires it to match the recorded base. It also requires the row to be still plain, under the same note, with content equal to the text that was encoded. Only then does it read the other columns. That makes `kPlainVersion` shrink to note and content, and a new still-plain query fetches the metadata at store time so it reflects the current row rather than a stale copy. The existing check on `sqlite3_changes` after the delete stays as a last guard.

Chain length is the subtle part. `encode` bounds chains of deltas by walking `kKindsOlder`/`kKindsFrom` and counting 'D' kinds. Within one batch, versions encoded earlier haven't been stored yet, so the table still shows them as plain. Counting against the table would therefore let a batch build chains longer than the bound allows. I'll keep a per-state map from id to the kind just produced. The two kind queries also return the id, so the counting loop can prefer the pending kind over the stored one. The map has to be cleared however phase one ends, errors included, which a small scope guard handles. An empty packed string maps to '\0', which counts as not a delta. If a store is later skipped, the chain bound is computed from a state that didn't happen. That is probably harmless, since a skipped version stays plain and so only shortens chains.

No other callers of `pack_one` need checking, because it goes away. The `in_transaction` lambda now takes indexes into the vector, not ids, and the count it returns is the number actually stored.

Tests should pin down several cases. Packing a contiguous run of old versions in one batch must respect the delta-chain limit exactly as packing them one at a time would. A version removed between encoding and storing must not be written, and neither must one whose base was removed. And title, reason and the other columns on the packed row must come from the row at store time.